MAC lookups are lost when the kernel has no room for the ARP probe. A discovery can look up a thousand addresses at once, and hundreds that never answer hold their kernel slots for seconds. A probe refused then is simply dropped, so even a live device may never be asked and its lookup times out empty. Probes also stop whenever a message box is open. And once too many lookups are waiting, a new one fails at once, even when its MAC is already in the table. Every live device should get its MAC within the bound.

Today `lookup` refuses outright when `canProbe` fails or when `m_waiting` already holds `kMaxWaiting` entries, finishing with an empty MAC. Otherwise it calls `m_table.probe(entry.host)` and ignores the result. Re-probing happens inside `takeSettled`, once `nextProbeMs` has passed, and that result is ignored too. `checkWaiting` returns at once while `m_checking` is set or a box is open, so nothing is probed for as long as a box stays up.

The kernel-side probe returns false when it could not send now, because every socket is full. A false return therefore means the kernel was never asked about that address. If I drop it, the entry waits a whole `kReprobeMs` before the next try, and the next try can fail the same way. Under a mass discovery, a live element can run out its `kBoundMs` without one request ever going out. So I want a lookup to remember that its probe is still owed, with a `probeOwed` flag in `Waiting`, and to send it at the next check rather than on the reprobe schedule. A small `probe(entry, now)` helper sets both the flag and `nextProbeMs`, so `lookup` and the checks share one path.

Sending moves out of `takeSettled` into its own pass, `sendDueProbes`, which runs after settling so finished entries are not probed. When one probe is refused, the pass stops. The rest stay owed or due and are picked up at the next check, instead of each being refused in turn against a full kernel. I also want this pass to run while a box is open. Finishing lookups must still wait for the box, but probing has no feedback to show. If probes go out meanwhile, a device that answers has its MAC ready when the box closes. The box path should call `updatePoll` afterwards, as the normal path does, so polling keeps going.

For the cap, refusing outright is too harsh. A lookup beyond `kMaxWaiting` can still read what the table already holds. It skips the probe, still refreshes, tries `tryLookup`, and finishes with whatever it found, possibly empty, without joining the queue. `now` is read once, before the probe, and is reused for `deadlineMs`. The comment on `kMaxWaiting` in the header has to describe this new behaviour.

Tests need a fake table that can refuse probes. The fixture gains `roomForProbes`, driven by new script steps `f` and `F`. One script row pins down the flow: probes are refused when `L1` starts, room returns inside the box, and the poll tick inside the box sends the owed probe. The MAC is then delivered only after the box closes. `manyWaiting` should cover both cases of the full queue: a refused lookup with an empty result, and one whose address is already in the table and gets its MAC.